The recipe card loses or mishandles work in ways users notice. Clicking the window's close box throws away everything typed without a word, even though "&Annuler" and Alt+X are the deliberate ways to drop changes. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z typed in a short field such as the description, the calories, or the typeface and size boxes act on the page's rich text instead of on that field.

The same goes for a few other cases:
- Printing while still typing in a field misses what that field shows.
- A typeface picked with the mouse should take one undo to take back.
- The toolbar should show the attributes at the caret as soon as the card opens.

The card sends shortcuts through `ShortcutDispatch`. It matches a typed key against the shortcuts of the action lists and triggers the action whatever widget has the focus. That is why the present copy test focuses `DBDescription`, selects in the editor, presses Ctrl+C in the description, and still sees the card's copy command fire. That behaviour is the bug. The edit keys belong to a one-line box when one has the focus. So I give the dispatcher a second list, holding undo, cut, copy and paste, and let those keys through to the widget when it is a `QLineEdit` or an editable `QComboBox`. Every other command keeps going through the card.

The close box currently ends in `reject()` like Alt+X, so unposted typing simply vanishes. I want it to ask "Abandonner les modifications de cette recette ?" only when something changed. "&Annuler" and Alt+X stay immediate, since they are chosen on purpose. I could track a modified flag per control, but that misses the short fields and the ratings. Instead I snapshot every field value of `IBRECETTES` in `FormShow` and compare at close. `recipeValues` calls `updateRecord` first, so text still in the editor counts as a change. If the user answers "Non", or an error occurs on the way, the event is ignored and the card stays open.

Printing already moves the focus to `DBDescription` so that the editor hands its content to the record. When the description itself is the focused field, though, moving the focus there does nothing and the typed text never reaches the report. An explicit `updateRecord` after the focus move fixes this without disturbing the editor's selection.

When a typeface is picked with the mouse, the combo box announces the choice twice, so `FontNameChange` applies the format twice and one Ctrl+Z is not enough. I skip the second application when the typeface and colour already match. `FormShow` also gains a `SelectionChange` call so the ingredients toolbar reflects its caret from the start.

The tests should drive the card the way a user does, with mouse clicks, the list's drop-down and the window's close event, rather than with setters.
- The close-box test is data-driven. It covers an unchanged card, "Oui", "Non", "&Annuler", Alt+X, and Escape, which must never close the card. It checks that the question appears only in the close-box rows, that the dataset remains in Edit until the window is destroyed, and that "Non" leaves "Farine" in the text.
- The edit-key test runs in each of the four short boxes. It checks the clipboard, paste, undo and cut inside the box, that none of the card's edit actions fire, and that the editor's text and selection survive.
- The print test checks that the focused field's text reaches the preview and that the double-clicked word stays selected.
- The toolbar test formats a word selected by double-click, through the colour list, the typeface list and the size box. It expects two undos for the size box, because typing "14" passes through 1 point first.
- The first-characters test should check the stored RTF after `updateRecord` rather than the editor's own format, since the record is what persists.
- Further tests cover the short date format under a US locale and the toolbar state at opening.

Some helpers follow from this. `write` learns to turn '\r' into a Return key, and `cancelDropsEveryChange` clicks into the description and presses End before typing, so the text lands after "Tarte". The copy test now sends its keys to the window on the illustration page, where they still act on the hidden text.